Several test files each carry their own private copy of the same two helpers: one saves a processor's state the way a host asks for it, and the other hands that state back. The session-extras tests and the state-restore tests both define identical `save` and `restore` functions. Several tests also swap in a scratch HOME folder, and each does it its own way. I want the state save/restore helpers to live once in the shared test support, next to `raw` and `setRaw`, and I want these tests to use them. Then a change to how tests round-trip state happens in one place.

Right now this session-extras test file defines two file-local free functions. `save` builds a `juce::MemoryBlock`, fills it through `getStateInformation` and returns it. `restore` passes a block's data and size, cast to int, to `setStateInformation`. The state-restore test file has a byte-for-byte identical pair. Both files already pull `raw` and `setRaw` from `quellion::test`, so a shared support header exists and is the obvious home for these helpers. The duplication is not a bug. It is drift waiting to happen: if one file's copy changes, say to check the size or to go through a different entry point, the two sets of tests stop exercising the same path.

I'll add `saveState` and `restoreState` as inline functions in the shared support header, beside `raw`, with the same bodies as today's helpers. In this file I'll replace the local definitions with using-declarations for both, the same way `raw` and `setRaw` are brought in. I'm renaming rather than keeping `save`/`restore` because those bare names are generic for a namespace that every test pulls in, and other support code may already use them. `saveState`/`restoreState` say what is round-tripped. The renamed call sites are in these tests: slots and editor size surviving a session, unused extras leaving the saved XML unchanged, older and newer builds reading each other's sessions, and damaged extras being ignored. The local `xmlOf` and `blockOf` helpers stay where they are, since they are specific to this file.

In the other direction, the state-restore file gets the same treatment with its own using-declarations. Because the helpers are inline in a header, including it from several test translation units won't cause duplicate symbols. I'll check that both files include the support header that now defines them, and that nothing else in either file still refers to the old names. A leftover call would fail to compile, so the build itself catches that.

Behaviour should not change, so no new test is needed. The existing assertions are the check that the move kept things the same. These include the exact round-trip equality, `SavedFormatIsParameterTreeXml`, the truncated-block cases leaving the snapshot untouched, and the older/newer compatibility expectations such as the editor scale resetting to 0 and the slot returning to A. Alongside this, the scratch-HOME setup that the hosting and menu tests each do by hand moves into a shared piece as well. That part doesn't touch this file.